When a domain check falls back from RDAP to WHOIS, nothing records why. A rate limit, a timeout, a registry error and a TLD that simply has no RDAP service all look the same afterwards. That makes misbehaving registries hard to diagnose. The lookup log should say which TLD fell back and for what reason. Real failures should stand out, and the routine "no RDAP here" case should stay quiet. Separately, background checks need to be spread across registries. So the lookup service must be able to say which registry host answers for a given TLD.

Today `DomainLookupService::check` asks RDAP first and, when RDAP gives no answer, goes to WHOIS. The fallback tests check only the outcome. A 404 or an unclear RDAP reply is final. A 429, a hung request, a TLD missing from the bootstrap, or an unreachable bootstrap all end in the WHOIS answer. When WHOIS is silent too, its error wins. Nothing is logged, so in the field I cannot tell whether a TLD went to WHOIS by design or because its RDAP server is failing.

I want two kinds of line in the lookup category. The first is a critical one when RDAP actually failed, carrying the RDAP error text: ".test: RDAP failed (RDAP rate limit exceeded), falling back to WHOIS". The second is a debug one when there is simply no RDAP entry: ".io: no RDAP entry, using WHOIS". An unreachable bootstrap lands in the quiet branch, since from the lookup's view the TLD has no known RDAP server. The network case reuses `timedOutDescription()`, so the expected text reads "RDAP network error: The request timed out.". The log should name the TLD as the caller passed it. For that reason `check` keeps the passed TLD and derives the ASCII form separately through a small `asciiTLD` helper. `preconnect` can share that helper instead of repeating the conversion inline.

In the test I add a log column holding "level|text" and call `QTest::ignoreMessage` with the matching type. A missing expected message then fails the row. The two final rows expect no line at all. Debug output is normally filtered, so `initTestCase` turns on `com.pellunor.Orvane.lookup.debug`. Otherwise the debug rows could never match.

The second need is a registry host per TLD, so background checks can be spread by registry rather than hammering one. The order is: the host of the RDAP base URL the loaded bootstrap names, else the WHOIS server the service would ask, else the TLD itself. For WHOIS I only want servers that are configured or learnt by referral, not the built-in table. That table would map almost everything to a host and hide the distinction. So I ask `m_whois->knownServer` and fall back to the TLD. The TLD goes through normalisation and ASCII conversion first, so an IDN TLD maps the same way its ASCII form does.

The test for this builds a service with `.io` configured to a WHOIS server and waits on `ensureLoaded()`, because the answer depends on the bootstrap copy at hand. It expects three results. `.test` gives the fake server's host, 127.0.0.1. `.io` gives the configured WHOIS server. `.com` comes back as ".com", which proves the built-in table is not consulted. The IDN check already in the file keeps confirming that `.тест` is queried as `xn--e1aybc`.

Alongside, `check` now returns a `LookupError` rather than a `WhoisError`, and the header needs the new include. The constructor call into `RDAPClient` moves the parent last, so its signature needs a look. Cancelled transfers get one shared wording, `cancelledDescription()`. The HTTP test that matched on "canceled" should compare against that function instead of a literal.